On Windows, the editor's Automatic scale always behaves as 1.0 because the monitor's DPI is never read. On high-DPI displays the editor therefore comes out too small. Automatic should follow the DPI of the window the editor sits in, so it matches the system scaling.

Right now Win32EditorScales::systemScaleFactor() hard-codes 1.0, with a comment admitting the monitor DPI isn't read. ADEditor::scaleOfChoice passes that value to chooseEditorScale as the system factor, so Automatic never scales up. DPI is per window, and can differ across monitors, so a single global query is the wrong shape. I'll make EditorScales::systemScaleFactor take a WindowHandle and have ADEditor pass view_.window. I'd rather not query the primary monitor or the system DPI, because an editor on a secondary monitor would then get the wrong factor.

On the Win32 side, Win32Windows already maps handles to HWNDs, so it gets a systemScaleFactor(window) that divides windowDpi(hwndOf(window)) by USER_DEFAULT_SCREEN_DPI. Win32EditorScales receives a Win32Windows reference and forwards to it. SoftEditorScales ignores the handle and returns its injected value on every window. Whoever builds Win32EditorScales probably needs updating for the new constructor argument, and any other EditorScales implementations need the new signature. Tests should check that a window at 96 DPI gives 1.0 and one at 144 DPI gives 1.5. They should also check that Automatic uses the factor of the editor's own window.